The comment above the Backend class has one line that runs well past the width the rest of the code keeps to. Other files are being reflowed to that width too, and the comment should match so the header reads cleanly and formatting checks stay quiet.

The comment above class Backend lists how each backend reports events. One line is much longer than the others: the one that starts with "every key while a menu is open" and runs on into the close box and the real-control cases. The rest of the comment wraps at a steady width. The neighbouring files are being rewrapped to a wider limit as well, with shorter lines joined and aligned tables rebalanced. So the likely cause is that this comment was edited by hand and never rewrapped.

I only rewrap the comment so each line fills up to the same width as the others. The words do not change: the close box as MSG_SYSCOMMAND SC_CLOSE, BN_CLICKED or CBN_SELCHANGE, MSG_SELECT_TAB, and the MSG_CONTROL_* note all stay as they are. Nothing compiles differently, so there is no behaviour for a test to pin down. Running the formatter or style check over the header should show no further changes.